JSON and link colouring in the text view goes wrong when the edge of the colouring window around the visible area falls between the two halves of a surrogate pair, such as an emoji. After that point, colours and links land one byte early. They should stay on the right characters wherever the window ends.

In JSONHighlighter::run the window is the visible range widened by grow on each side. grow is the larger of twice the visible length and 20'000. It is clamped to zero and n using plain UTF-16 arithmetic. Nothing stops either end from landing on a low surrogate whose high half sits just before it. The byte cursors count from the window's ends. Starting in the middle of a pair, they treat the lone low half as a whole character, so every byte offset after it is off by one. Styles and links then shift one byte early.

I'll add a small helper that moves a unit index back to the start of its character. It steps back one only when the unit is inside the text, is a low surrogate, and the unit before it is a high surrogate. Both ends pass through it. Moving back, not forward, keeps the window covering at least what it did before at the lower end. It still needs a look whether the large-text clear path relies on the exact window ends.

A test should place a pair across the lower end and across the upper end, plus a control with no surrogates. It should check the JSON styles and the link bounds near the visible area.